Several unit test files each declare their own copy of a recording log, and some also carry a recording delivery. The copies differ: one exposes a public `texts` string, another a `text` string, and one is mutex-guarded with a `Text()` accessor. This duplication lets the fakes drift apart. The test suites should share one log fake and one delivery fake that behave the same everywhere, including when a log is written from several threads.

The routing steps test file defines a local `RecordingLog` whose `WriteLog` appends to a public `texts` string, and its assertions read `log.texts`. The link-protocol tests have another `RecordingLog` with a `text` field, plus a `RecordingDelivery` that records `sent` entries and runs a `during` hook. The API link tests have a mutex-guarded log with `Text()` and a second delivery that records into `delivered` but has no `during` hook. I plan to put the most capable version of each into one shared header in the `halvane::test` namespace. For the log that is the locking one with `Text()`, made const with a mutable mutex. For the delivery that is the one with `sent` and `during`. The thread-safe log is needed because the API link tests write to it from more than one thread, and the lock costs the single-threaded tests nothing.

In this file I include the shared header and delete the local class. Since the file already sits in `halvane::test`, the name resolves without a using-declaration. Its three assertions switch from `log.texts` to `log.Text()`. The local `RecordingOutput` stays, because it is a different fake. The other suites change the same way: using-declarations, `Text()` in place of the field reads, and `delivery.sent` in place of `delivered`. The expected strings stay exactly as they are, and the suites should compile and pass unchanged in behaviour.